When an install or update has to wait for OpenEmu to quit, the user sees no message explaining the pause. Cancelling the install (Ctrl-C at the terminal) does not end the wait either. The wait should show a "Waiting for OpenEmu to quit…" message and should stop promptly when the install is cancelled.

Today ensureClosed asks each running app to quit. It then polls runningInstances up to pollCount times, sleeping pollInterval between checks. The only early exit is change.ownerGone(), which covers the model being destroyed. So if the user cancels an install while OpenEmu is ignoring the quit request, the task keeps sleeping until the polls run out and then reports an error. Nothing tells the user what the wait is for. I'll set a busy message before the loop. Inside the loop, I'll also return Outcome::cancelled when m_install.running and m_install.cancelled are both set, so an install's Cancel also ends the wait.

The message has to be cleared on every exit: done, cancelled, or the error after the last poll. A qScopeGuard covers all of these in one place and avoids repeating the clear before each co_return. One edge case needs care. When the owner is gone the model may already be destroyed, so the guard must not touch it in that case. The test should start an update with OpenEmu ignoring quit, wait for the busy message, cancel, and expect Outcome::cancelled. It should then check that a second install still takes and holds the lock until the model goes away.